When stopping or starting a Windows service fails because the service itself cannot be opened (it does not exist, or access is denied), the error code we report is not reliably the one from the failed open. The code is read only after the service manager's connection has been closed, and that close can overwrite it. The user may then see a misleading reason, or even a "success" code for something that did not happen. Stop and Start should always report the exact error of whichever call actually failed.

Today every service operation opens its service as `OpenService(OpenManager(), name, access)`. The manager handle is a temporary, so it is destroyed at the end of that full expression, which means `CloseServiceHandle` on the manager has already run by the time `Stop` and `Start` test the service handle and call `GetLastError()`. If `OpenServiceW` failed, its code may have been replaced by whatever closing the manager left behind. The same holds when `OpenSCManagerW` itself fails: the code is only fetched later, after more of our own code has run.

The cleanest cure is to take the last error at the point of failure, while the manager is still open. I will move the manager's lifetime into `OpenService` itself, so it opens the manager, opens the service, and records `GetLastError()` right after whichever of the two calls failed. It returns the handle together with that code, and the manager closes only after the code is safe. The other option the current code points to is making `Stop` and `Start` hold a named manager local until after they read the error. That works, but it leaves every caller to get the ordering right, and the next caller could fall into the same trap. Restoring the code with `SetLastError` after the close would hide the problem rather than fix it. Folding the manager into the helper also keeps the `if (!manager)` guard, which now checks the manager the helper just opened.

`RunningDependents` and `Status` only need to know whether they have a handle, so they just take `.handle` and ignore the code. `Stop` and `Start` return the stored error when there is no handle. When `ControlService` or `StartServiceW` fails, calling `GetLastError()` straight after them stays correct: the manager is already closed inside the helper, and the service handle is released only after the return value has been computed.

Edge cases: if the manager fails to open, its own code is returned and `OpenServiceW` is never called. If the open succeeds, the stored code is `ERROR_SUCCESS` and nothing reads it. The handle has to be moved into the returned value, since the unique handle type is probably move-only. Other users of the old two-argument `OpenService`, if there are any beyond this file, still need a look, because that signature goes away.

A test should pin down that `Stop` and `Start` on a service name that does not exist return `ERROR_SERVICE_DOES_NOT_EXIST`, and not zero or some leftover code. If the test setup can run without rights over a real service, possibly through the existing test service fixture, it should also check that a denied open reports `ERROR_ACCESS_DENIED`.